Listings that include eleven-character body captions such as "Mean Lilith" or "True Lilith" lose their alignment. The captions overflow their slot and push the times and other fields out of line with the shorter names. Every listing should pad each body column to its widest caption, so the fields stay in columns. Listings without long names should look exactly as they do today.

In ListSingleBodyEvents each line is built from the raw caption. It looks up q.chkP1PlanetsCaption[e.p1], guards that e.p1 lies between 0 and kLastBodyIndex, and uses an empty string otherwise. The caption is then concatenated as-is. Any padding comes only from the caption strings themselves, so an eleven-character name shifts everything after it. The same happens in the aspect, out-of-bounds and midpoint listings. There I am replacing the per-line lookup with a CaptionColumn built once from the caption array and the pass, which pads every caption to the widest one. I reuse it here instead of adding a local max-width loop, so all listings align the same way.

CaptionColumn has to keep the out-of-range behaviour: it must return an empty name rather than index out of bounds, as the aspect test already requires. The aspect tests pin down both the widened layout and the unchanged output when no long caption appears. A similar single-body case, with one Lilith line and one short name, should probably be checked too.